The test suites match program output with std::regex, mostly in its default ECMAScript dialect but sometimes in extended mode, and each file builds its patterns its own way. I want all of them to use one pattern dialect with one matching call, so expectations behave the same everywhere and the tests stop depending on <regex>.

Right now the print-command test checks stderr with std::regex_search and a default-grammar std::regex, so the pattern is read as ECMAScript. The inspect test uses std::regex::extended, and other tests rely on ECMAScript-only escapes such as \d, \w, \S and \b. The suites are moving to a shared SearchPattern that the support/RunProgram.h header probably declares. Its patterns are written in POSIX extended syntax, likely because one common dialect is easier to maintain than a mix of grammars. The std::regex engine is also probably slow and recursion-heavy on long text such as server logs, though that still needs a look.

This pattern uses only bracket ranges, an {8} interval, a + repetition and .*, so it means the same in POSIX extended syntax and can pass to SearchPattern unchanged. The <regex> include is no longer needed. The test should still require exit status 1, the "the job failed: 0x…" message with its --trace hint, and the untouched earlier output file.